When a menu pop-up is open and something changes its menu before the user acts, the pop-up can end up with nothing lit, which happens when a handler, a timer or another program's request runs while the loop waits. The window can also keep its old size, stay open though empty, or stay tied to a bar that has been replaced. Pressing Enter then runs nothing or the wrong thing. A pointer merely resting where a key-opened pop-up appears also steals the highlight from its first item.

An open pop-up should always keep an item lit and show its menu as it is now. Only a pointer that actually moves should take the highlight.

Today the loop lights an item only at the moment a pop-up opens, through `SelectNext(0, +1)` or `SelectBarItem`. Each `Level` keeps just its menu handle, its window and the selected index. Nothing compares that record with the menu after the loop dispatches a message. So if a handler deletes items, grays the lit one, enables items that were all grayed at open, empties the pop-up, removes its bar item, or gives the owner a new bar, the window keeps what it drew before. The selection can then point at nothing or at a grayed item, and Enter does nothing. `Hover` reacts to every pointer report, including one at the spot where the pointer has been resting all along. When a key opens a pop-up under a still pointer, the first report moves the highlight to whatever row lies beneath.

For the stale menus, I'd rather check after each dispatch than hook every menu call (`DeleteMenu`, `EnableMenuItem`, `SetMenu`, …) to notify the loop. Those calls come from anywhere, and a check at the top of the loop catches all of them. Each level keeps a compact string of item ids, states and texts from when it was laid out. When the current string differs, the level is laid out again. Redrawing every pass would also work, but it costs and flickers. If the lit item is gone or grayed, the first enabled one is lit again. An emptied or destroyed pop-up closes. A new bar keeps the loop at the same bar position and reopens that pop-up. The check may also end the loop, so the loop tests `done_` right after it.

For the pointer, I remember where the cursor is when the loop starts. `Hover` then ignores a report at the very same point and updates the remembered point otherwise. A real move, even a few pixels within the same row, still selects.

`ShowPopup` decides whether the pop-up belongs to the owner's bar only after the asker returns. Once the bar has been swapped during the loop, the old pop-up is no longer found in it. A command chosen on the new bar would then probably be checked against a menu that no longer exists. That decision has to be made before the asker runs, while the command is still checked against whatever bar the owner has when the user chooses. The contract comments in the header should also state the two rules: an item is always lit, and the windows follow their menus.

The test file needs a bare `Strokes` helper, so keys can be sent without the Alt prefix at chosen points inside `Then` steps. One table-driven test runs six cases, each of which opens Ansicht with Alt+A. They cover: rebuilt shorter while its last item was lit, the lit item grayed, all items grayed at open and enabled later, a new bar with a shortened Ansicht, the pop-up emptied, and its bar item deleted. Each case presses keys, changes the menus, and asserts the number of pop-up windows. Where one is open, it checks that the client height equals the row count times `SM_CYMENU`, which shows the window was redrawn at its new size. Enter must then run exactly the expected command, and no pop-ups or loops may be left. In the emptied case the loop stays on the bar item, so Left and Down must land on kNew. In the deleted case the item now at that position is kHelp.

A second test first locates the pop-up's second row with the pointer away. It then rests the pointer there and opens the menu with the key. A report at the exact resting point must leave kStatus, the first item, to run. A report a few pixels over must hand the highlight to kTools.